A stored thermal-relief isolation width of zero is accepted from the per-class settings today. It then goes into every new board and lets copper areas join other nets. A zero or negative stored isolation should fall back to the class default. A zero spoke width should still be honoured.

ReadLength in the class-settings reader takes any stored float that reads back Ok and is finite. That already keeps NaN and infinity out of new boards' geometry. It does nothing about a stored isolation width of zero or less. ReadClass passes IsolationWidth straight through, and that value probably flows into the default board properties and the thermal relief, where no clearance means copper areas join other nets. A spoke width of zero is a different case: it plausibly just means no spokes, so it must still be accepted. That is why I don't make every length reject non-positive values. Instead I give ReadLength an optional "positive" flag that defaults off, requiring v > 0 when it is set, and pass it only for IsolationWidth.

The existing settings test in StoredValuesAndDamagedOnes should cover this. It writes 0.0f as raw bits for both IsolationWidth and SpokeWidth under ClassKeyPath(1), then builds fresh board properties with CreateDefaultBoardProperties. It should check that m_isolationWidth keeps 0.3f while m_spokeWidth becomes 0.0f, so the two behaviours can't drift together.